When a USB device's firmware hangs and never answers a string request, every scan of a rescan waits out its own time-out on it. A rescan should pay that wait only once. The hung device should still be listed, without strings, and the devices after it should be queried as usual.

Today CheckUSBAudio takes only a vendor id and a list. It appends vendor devices except hubs, at most 64 to a list, and queries each one for its strings. A rescan scans the bus once per list, so a device that leaves a string request unanswered is opened and asked again in each scan, and each scan times out on it. No state carries over between scans. The fix is a set of where the devices are plugged in, keyed by string, passed by reference and shared by the scans of one rescan. A device found in the set is recorded without strings and is not asked anything. A device that fails to answer is added to the set. I keep the set with the caller rather than in a global so that each rescan starts clean, and a device that recovers is asked again next time.

Every caller and test fixture needs the new argument, and the callers still need a look. A test should plug in a hung device followed by a normal one and scan two lists with one set. It should check that the hung device was opened once and got one request. Both lists should hold it with null, zero-length strings, and the second device's serial should come through.